The source tree does not match the project's formatter style. Header comments run past the line limit, trailing comments in struct members are padded inconsistently, and access specifiers and switch cases are indented the wrong way. Bring the files into line with the formatter so that running it produces no further edits and style noise stays out of later reviews.

In this header the opening comment about the DOS command tail runs past the column limit, so I wrap its last word onto a new line. The trailing comments on the `Recorded` members sit one column further right than the formatter puts them: it wants exactly two spaces after the longest declaration. None of this changes behaviour. The fields, their defaults, `set_fake` and `recorded` stay exactly as they are. The same pass touches the other files too: access specifiers get a two-space indent, case labels are indented inside switch, includes are sorted, long stream chains and ternaries are broken up, and aggregate initialiser tables are reflowed.

I apply the formatter's output rather than hand-editing so the result is reproducible. A hand-tuned layout, such as the column-aligned error table, would just be undone the next time the formatter runs. Because only whitespace, line breaks and the order of includes move, the existing tests are the check. Rebuilding and running them should give the same results as before, and running the formatter again should change nothing.